When a word of another script ends short of its cells in printed PDF output, Poppler-based readers see a gap after the word's last glyph and break words in the extracted text. MuPDF already reads them whole. Words of every script should read back whole in Poppler too.

Today PdfDocument::run gives a glyph its cluster's full reach only when it is alone in its cells (count == 1) and its width is not yet set, through font.use. A cluster's last glyph after other glyphs, or a glyph already given a narrower width at an earlier use, keeps its own advance. The pen then jumps to the next cell, and Poppler reads that jump as a space. A PDF code has one width, so I can't widen a code that is already in use. Instead I add codeWithAdvance to PdfFont. It makes a new code that draws the same glyph (via aliases_) and maps to the same characters in unicode_, and it caches these in widened_, keyed by the code and the advance rounded to thousandths.

A std::map over the pair is enough here, hence the new include. If the code's width is unset, or already within half a thousandth of the target, I return the code itself. I do the same for CFF faces and once codes pass 0xFFFF. In run I widen only the last glyph of a left-to-right cluster, and only when the reach exceeds the known width by more than 100 thousandths. The test asserts that Poppler's extracted text contains the words.